The per-platform user-folder code each keeps its own private copy of the "environment variable or fallback" lookup, and each builds the program settings folder separately. The lookup and that path should be defined once and shared, so the platforms cannot drift apart and other code can reuse the lookup.

Both the Linux and Windows user-folder files define an anonymous-namespace EnvOr that returns the variable's value, or the fallback when it is unset or empty. Each also defines ProgramSettingsFolder as UserConfigRoot() plus "VAZ/Tillstream", with the platform's separator. The duplication is harmless today, but any fix to one copy can miss the other. Being private, the helper also cannot be reused outside these files.

I am moving the lookup behind a public declaration in the user-folders header, documented as returning the fallback when the variable is unset or empty. That keeps the existing empty-string rule unchanged. Every call site, including the nested USERPROFILE/HOMEDRIVE/HOMEPATH fallback, switches to the shared function. ProgramSettingsFolder leaves both platform files. Its shared definition still needs a look to confirm it keeps the right separator on each platform. Tests should cover an unset variable, an empty one and a set one.